Opening the point property dialog on an existing feature point and pressing Apply without touching anything can change the point's name. The dialog does not pick up the measuring method and point code that the name encodes. It also loses a house width that has no height. Apply without edits should give the same name back.

Today the start record that PntPropStartOfName fills carries only the sub-type, the feature number and the roof. The dialog therefore falls back to the first method, with code "1", for every point. That breaks several cases. A point of a five-point house (kinds 50 or 51) is affected. So is a river or road point past the first, and a three-point house point. The width and height come from the decoder's dFeatureWidth and dFeatureHeight. Since the decoder does not read a width without a height, such a width is dropped. I will add the method position, the point code and the house width and height as written to CPntPropStart. I keep the point code, width and height as text, not numbers, so that "10" comes back as "10".

The name parsing belongs in the start-of-name code, per type, mirroring how the dialog composes names. The dialog filler then copies the method and the point code into new dialog members, and the width and height into the existing ones. For an orientation point the type comes from its feature, not from its name, so I only read parameters when the types match. A round-trip test should cover each type and method and check the shown method, the code and the rebuilt name.